Every place that reports a non-fatal problem to standard error builds its own "tolvek: …" line with fprintf, and some, like settings and places problems in main, print with no prefix at all. Error lines should come out in one consistent form from one place.

Right now ReadWavFile prints two different stderr lines with std::fprintf and a hand-written "tolvek: %s: …" prefix: one when ReadDataFile fails and one when ParseWav reports a problem. Each says the sound stays silent. The image loaders, font code, recording watcher and main all repeat the same pattern, each with its own formatting. In main, settings and places problems are printed bare, so the form already differs from file to file. I want one helper in platform/error_line.h, Complain, with a subject-plus-message form and a message-only form, so the prefix and line ending live in one spot.

In this file I replace both fprintf calls with Complain(path, …), concatenate parsed.problem with "; that sound stays silent", and drop <cstdio> because nothing else here needs it. The return values don't change. A test should pin down the exact line the helper writes for both forms, in particular how it treats messages that already carry a prefix, such as loaded.problem.